Settling a blackjack round only works through the table window. The winner is decided by reading the numbers printed on the total labels, and the insurance answer is read back from the insurance dialog. That makes the rules impossible to exercise without a live UI. Settlement should run on the round's own totals and state, with the window only reflecting the result, so it can be tested headlessly.

Today BJMain::SettleRound pays insurance when ComCard[0] is 1, ComCard[1] is 10 and the dialog's InsYes is 1. It then parses lblPlay and lblCom back into doubles with captionNumber. A push is decided by comparing the two label texts as strings, while the other outcomes use numeric comparisons. Finally it writes "0" into lblBet and re-enables the chips directly. The dealing, standing and doubling paths are already moving onto a model that keeps playerCount and dealerCount as integers and pushes them to the view. Settlement has to follow, or it would still read widgets the model no longer owns.

I'll move the function onto the model. I'll compare dealerCount and playerCount directly and take InsYes from the round state, so the insurance answer has to be stored there; that still needs checking. I'll keep the order of the four outcome tests, because the later ones overwrite the earlier ones. That order matters when the dealer is over 21 and the player is lower.

Instead of touching the bet label and chips, I'll call changeStake(0) and enterPhase(Idle), so the view and controls follow the phase. The ending should happen once, here, for every outcome. Tests should pin down each outcome, including a dealer bust with a lower player total. They should check that insurance is paid only in the ace-then-ten case with insurance accepted, and that the stake is 0 and the phase Idle afterwards.